The binomial figures printed for each printout and the generator tests' chi-square tails are cached, so repeated hits/trials counts and repeated chi-square values are not recomputed. Today that cache is a hand-written flat table in a separate memo header. It is extra code to maintain for no measurable gain, and each thread's cache should have a clear upper bound on memory. I want the same caching, with results identical to what is returned now and speed at least as good on eval_bench. It should use only standard containers, and each thread's cache should stay bounded in size.

Right now binomialTest and generatorP each hold a static thread_local FlatMemo, which comes from eval/memo.h. They call memo.get(a, b, compute) with the two doubles as the key. The caching matters: printouts repeat the same hits and trials counts, and the generator tests' counts always sum to 200 or 500, so few chi-square values occur. The hand-rolled table does no better than std::unordered_map keyed by the pair, though, and I would rather not own that code. I am also not sure how it grows.

I'll write a small template helper inside the namespace. It takes a value type, the two doubles and a compute callable, and holds a static thread_local unordered_map of pair<double,double> to V. The pair gets a simple hash that multiplies one std::hash<double> by a large odd constant and XORs in the other. Each call site passes its own lambda, so each instantiation gets its own table per thread, one for Binomial and one for PValue. That is what the two separate memos did before. To bound memory, the table is cleared once it reaches 100000 entries, before the new one goes in. The value is returned by copy, so a later clear or rehash cannot leave a caller holding a dead reference. For edge cases: 0.0 and -0.0 compare equal, so the hash has to treat them alike. The standard library's double hash probably does, but I should check. A NaN argument never matches itself, so every such call recomputes and adds an entry, and only the size bound keeps that in check.

After this the eval/memo.h include goes. I still need to check whether anything else uses FlatMemo before deleting the header and its build entries. A test should show that repeated calls return exactly the uncached values, that distinct (a, b) pairs never collide into each other's results, and that lookups keep working after more than 100000 distinct keys force a clear.